Opening a program file that turns out to be unreadable partway through currently wipes the program already open and can leave a half-loaded one. A failed open should leave the current program and drawing exactly as they were, so the user loses no work and can simply see the error.

At the moment LoadProgram opens TInput, then calls ClearProcedures and clears the runner's display list, and only then reads procedures one by one into FProcedures. If TInput or ReadProcedure raises partway through a bad file, which is probably how read errors surface, the old program is already gone and some procedures may have been added. The start-up path just swallows that, but an open from a dialog needs the old program to survive. ReadProcedure takes the procedure list and the index of the new one, probably so calls can resolve to procedures read earlier. So I read into a local TSubroutines and pass Read.size() as the index. Since FProcedures was empty before, references still resolve only within the file, as they did.

I keep TInput in its own block so the file is closed before anything is replaced. Only after the whole file reads cleanly do I clear the old program and hand each procedure to AddProcedure. I still need to check that AddProcedure does not depend on the index passed during reading. This is simpler than snapshotting and restoring FProcedures after an exception. A test should feed a file that fails after a valid first procedure. The exception should propagate, and FProcedures, the display list and FModified should be unchanged. A good file should still load in order, with FModified false.